Files made by different processes can end up with the same unique id (file id, server id, creation second). The counter starts from the process id times 1024 and the server id is always 0. So neighbouring pids overlap once a process makes more than 1024 files. A pid reused within a second, or two pid namespaces sharing a directory, collide outright. Large pids also give file ids above 0x7FFFFFFF, which GETFIL reports as negative or as -1, its failure value. Ids must stay distinct across processes, however many files each makes, and stay positive. Files stamped by older code must still be told apart as before.

Today `srvfileid` keeps two atomics, a counter `g_srvfileid` and the pid that seeded it, `g_srvfilepid`. On each call it compares `getpid()` with the stored pid. On a mismatch it reseeds the counter at `(pid << 10) | 1`. `zvsetlog` stamps the header with the next counter value, server id 0 and the current second. Uniqueness between processes therefore rests only on the pid sitting in the high bits. That gives each process 1024 ids before it walks into its neighbour's range. It does nothing for a pid reused within the same second, or for identical pids in two namespaces. And with pid_max up to 2^22, the shifted value reaches the top bit, so GETFIL, which answers these as 32-bit values with -1 as failure, can return a negative id.

The pid is the wrong seed, so I'll drop it. I'll draw 62 random bits once per process: 31 become a server id that is constant for the process, and 31 become the counter's start. Two processes then share ids only if 31 random server-id bits coincide and their counters also overlap. Both words are kept in 1 .. 0x7FFFFFFF. Masking to 31 bits and mapping 0 to 1 keeps them positive for GETFIL and non-zero. Because the server id is never 0, a file stamped by older code can never match a new one. The counter wraps from 0x7FFFFFFF back to 1, never through 0 or the sign bit.

I'm not keeping two atomics. Threads racing to the first draw must all end up with the same server id, and a file id must never be paired with another seed's server id. So I'll pack both into one 64-bit atomic, server id high and next file id low, with 0 meaning unseeded. A single compare-and-swap loop does the work: if the word is 0 it seeds a fresh value, advances it when incrementing, and installs the result. A losing thread simply retries with the winner's value. When the call does not increment and the word is already seeded, the new value equals the old one, so it returns without a write. When it is unseeded, the CAS still installs the seed so later calls agree with it.

A forked child inherits the word. Rather than comparing pids on every call, I'll register a `pthread_atfork` child handler that clears it. That handler runs while the child has one thread, so its first draw seeds its own values.

For randomness I need a helper over the system source (getrandom, else /dev/urandom) that is never planned to fail. If it gives nothing, I'll fall back to mixing the realtime and monotonic clocks, the pid and a stack address through a SplitMix64 finalizer. The draw must save and restore errno, since callers may inspect errno after stamping a header. The header comment for `srvfileid` and `zvsetlog` needs rewriting. I'll also add a small test-only setter that fixes the server id and next id, or forgets them when given server id 0, so the wrap can be tested without 2^31 draws.

The tests should pin down several things:
- Consecutive `zvsetlog` calls keep the same server id, which lies in 1 .. 0x7FFFFFFF, while the file id advances by one.
- Changing any one of the three words breaks `zvfmatch`.
- Starting at 0x7FFFFFFE yields 0x7FFFFFFE, 0x7FFFFFFF, 1, 2.
Out-of-range setter values are masked into range.
- After forgetting, the next draw reseeds within range.
- Forked children stamping many headers each share no (file id, server id) pair.
- Files rewritten to the older stamp, server id 0 with a pid-derived file id, are still matched and refused as before when opening index files.